Three places duplicate the same loop over the records table: counting live records, writing records out, and collecting removals for compaction. Each one opens a scan cursor, decodes each value and propagates errors by hand. The walk should live in one place so that every caller stops on the same errors in the same order.

Today count_live_records, write_records and the compaction removals function each call txn.scan(kRecordsTable), loop on cursor->next(), stop at end of table, and decode each value with decode_record_view. They return the first scan, next or decode failure. Only the per-record body differs. I want a header template, for_each_record, that takes a visitor returning Status. It stops at the first decode error or the first failing visit and returns that failure. A template keeps the lambdas inlined and avoids a std::function allocation per call. Callbacks that return a Status also let write_records pass out.write's failure straight through instead of wrapping it.

The edge cases are the ones the loops already handle. An empty table gives success with no visits. A decode error partway through aborts even if earlier records were visited. The "skip" paths in the loop bodies become `return {}` inside each lambda. RecordView still borrows from the transaction, so the header comment should say views are valid only while the transaction lives. Compaction copies the id into a std::string, which covers this. Tests should pin count results, the write_records count and output, and compaction stats and work lists. They should also check that a corrupt record still surfaces as an error from each caller.